This floor program for common controls carries its own copy of the bare window setup: the window class, the topmost overlapped window at a fixed position and size, the tray icon, the message loop and the icon's removal on exit. Other floor programs likely repeat the same scaffolding, so a change to the bare window has to be made in several places and the copies can quietly drift apart. That undermines the comparison these floors exist for. The bare window and tray icon should be written once and shared, with this program adding only its tab control and report list in its font.

Today wWinMain initialises the list view and tab classes, then does everything by hand. It registers a WNDCLASSW named CommonControlsWindow with a lambda window procedure that posts quit on WM_DESTROY and the button-face brush. It creates a WS_EX_TOPMOST overlapped window titled "Floor" at 266, 203 with size 497 by 397. It creates the SimSun GB2312 font and calls fill_controls. It adds a tray icon with IDI_APPLICATION and the tip "Floor", shows the window, runs a GetMessageW loop, removes the icon, deletes the font and returns 0. Only the common controls initialisation, the font and fill_controls belong to this floor. The rest is the generic bare window, and that is what I want to share.

I plan to move that scaffolding into a shared header, floor_window.h, as run_floor_window. It takes the instance, the title, and a callback that receives the HWND after the window is created and before it is shown, so this program can keep calling fill_controls at that point. The order matters. The controls must be created before ShowWindow, as they are now, and the callback keeps that order. A lambda that captures the font is simpler than a function pointer plus context. The helper returns the exit code, which is probably the quit message's wParam. Today that is 0 from PostQuitMessage(0), so I return it from wWinMain instead of a literal. The font has to outlive the window, so I create it before the call and delete it after, once the loop has ended and the window is destroyed.

The class name probably changes to whatever the shared helper uses. That seems harmless unless some harness finds the window by class name, which still needs checking. The header has to bring in windows.h and shellapi.h itself. This file then includes only commctrl.h after it, and its comment changes to mention only commctrl.h.

To test, I launch the program and check three things. The window appears at the same place and size, topmost, with the tab and report list in SimSun. The tray icon shows and is gone after the window closes. The process exits with code 0.